Includes across the project currently use short paths such as "base/…", "codec/…" and "printservice/…", plus bare same-directory names. These only resolve through several overlapping include roots, so it is unclear which layer a header belongs to. Every include should name its full location under the core, app or cli tree.

This benchmark file drives a simulated print service with five tasks in flight and compares the median time against an ideal schedule. It pulls in the log utilities, the async task completer, the custom instruction codec, the HTTP client, the promise type and the db records. All of these are spelled relative to an include root that sits inside the core library, so "codec/custom_instruction.h" gives no hint that it is core code. Elsewhere the same short form hides whether "common/…" or "printers/…" live in the app layer. I am switching this file to "core/…" prefixes so it matches the rest of the tree, which is moving to one root with core, app and cli underneath.

The "support/…" headers are test helpers that sit outside those trees, so I leave them alone. I want a single root rather than keeping the old per-library roots alongside the new one. If both stay, a stale short include would still compile, and the move would never be finished. The build configuration probably needs its include directories cut down to that one root. Any file I miss should then fail to compile, and I will look for leftovers that way. No behaviour changes. The check is that every target, including this benchmark and the tests, builds against the single root and still runs.